Today the game refuses any screen smaller than 320 by 200, as well as any side above 8192 pixels, before the graphics library ever sees the request. Only the large sizes and a zero side actually break things: the X11 driver overflows on huge sizes, or the X server ends the game. A tiny screen just looks useless. The library should decide on small sizes.

Separately, with the "draw always" setting and vsync both on, every frame copy should wait for the retrace, even when nothing changed. Today only a changed frame waits.

The video code checks the requested screen size up front. If a side is above 8192, or the screen is smaller than 320 by 200, it fails the mode change with its own message: "Screens smaller than 320 x 200 or with sides of more than 8192 pixels are not supported". It then falls back to the previous mode as it would after any library refusal. The lower bound was justified as "a window a few pixels high shows nothing". That is a judgement about usefulness, not a crash. The settings menu's smallest option is already 320 by 200, so only a hand-edited settings file reaches these sizes.

I'm narrowing the guard to the cases that really hurt: a side over 8192, or exactly one side of 0 with the other non-zero. Both zero is left to the library. An all-zero request probably means something to it, or at least does not overflow the driver, so the game should not second-guess it. The message becomes "Screens with one side of 0 pixels or with sides of more than 8192 pixels are not supported". Everything else goes to the library, and its answer stands.

I could instead lower the minimum to something like 1 by 1. That keeps an arbitrary limit in the game for no benefit and still rejects the 0 by 0 request. The fallback chain already handles library refusals, so passing small sizes through costs nothing.

The size test needs a per-case expectation. The refused cases are 40000 by 480, 0 by 480, 640 by 0 and 8193 by 8193. The library-bound cases are 319 by 240, 320 by 199, 6 by 480, 1 by 1 and 0 by 0. Without a display the library refuses every mode in its own words. So the first error line can only be matched by its lead, "Unable to change graphics mode:  ". I'll pull the reason text after that lead and check two things. First, it contains "not supported" exactly when the game refused it. Second, in the refused cases it equals the new message. The shown message, which pairs "unable to change graphics mode to … x 256 windowed." with the game's reason, must likewise appear only for refused cases. The previous mode, 640 x 8193, is still refused by the game in every case, so that log line keeps the full message.

The second concern is retrace waiting. `OnlyAFrameThatChangedWaitsForTheRetrace` counts waits through a hook. Today the wait happens only on a changed frame with vsync on. With `manager.draw_always` set, the copy is made every time anyway. If vsync is on, that copy should be paced by the retrace too, or unchanged frames race ahead untimed. The rule becomes: wait when vsync is on and either the frame changed or draw always is set. Without vsync nothing waits, draw always or not.

The test extends the existing frame sequence. Turning vsync and draw always on raises the count from 3 to 4. The same frame again raises it to 5. Turning vsync off with draw always still on leaves it at 5. I'll rename the test to say "unless drawn always" and reset `manager.draw_always` to 0 at the end so later tests start clean. Other parts of the project change alongside this, such as the title menu and comforts defaults; they don't bear on these two rules.